While a user is still typing in a cell editor or a field of the current screen, a save or the automatic save either misses that entry or gets in the way of the typing. The save should store the entry as it stands and let typing go on. An entry its cell refuses should silently put off only the automatic save, with no failure notice.

The header I'm editing declares the application-side overrides of the windows interface, and that interface is gaining three hooks. One takes the entry still being typed wherever the window's focus sits. The other two make an automatic save that can be deferred and report whether it was. So I declare `PlanoSalvarAutomatico`, `GravacaoAdiada` and `TomaEntradaPendente(bool avisa)` as overrides next to `PlanoSalvar` and `VerificacaoFeita`. Today the auto-save tick disables the whole window around the save. A screen only confirms a focused number or date field through `ConfirmaCampoEmEdicao`, and nothing takes a grid cell's editor.

The implementation forwards the two save calls to `TMain`, with `GravacaoAdiada` reporting `EntradaRecusada`. `TomaEntradaPendente` looks at the main window's focus widget rather than `QApplication::focusWidget()`, so it still works while another window is active. If that focus is inside the data-entry screen, the screen's `IFormularioED` handles it. Otherwise it walks the parents looking for a `GridView` and calls `takePendingEntry`. With no focus it returns true. Tests should pin down three cases. A refused cell during an auto-save returns false, the minutes count is kept and no notice appears. A manual save with `avisa` shows the tip. Typing continues in the same editor after the save.